The hostkit server is meant to drop connections that never get going, but no test covers this. Over plain TCP, a peer that stays silent or sends half a line and stops should be closed once the idle limit passes. Over TLS, a peer that never finishes the handshake should be closed once the handshake limit passes. So should a connection whose application writes more than 262144 bytes before the handshake. Each case should report exactly one reason. This matters now because the server's accept path is being reworked around descriptor limits, and stalled peers that are never closed would keep their descriptors.

The existing server tests cover callbacks and the exceptions they throw. None of them checks that the idle limit, the handshake limit or the pre-handshake write cap actually close a connection, or which message comes out when they do. I am reworking the accept path around the descriptor limit. The plain path will build its own QTcpSocket from the descriptor instead of deferring to QTcpServer, and both paths will count the descriptors each connection holds until its owner is destroyed. That is exactly the code where a plain connection could stop getting its limits, so I want this behaviour pinned first.

I am writing one table-driven test rather than five separate ones. Each case gets a fresh THostServer, so the limits and callbacks of one case cannot leak into the next. The certificate from testing_tls::MakeCert is created once and saved to the temp dir. TLS cases load it through UseTls. Plain cases get a 300 ms idle limit. The handshake limit is 300 ms everywhere except the case where the application writes. There I raise it to 60000 ms, so the only thing that can close that connection is the write cap. The test collects both onNotice and onHandshakeFailed into one vector and compares it with a single expected string. This also catches a connection that is reported twice, for example once for the handshake and again for being idle.

The edge cases are about partial input. "K#" has no line end, so the idle timer still has to fire even though bytes arrived. Six bytes that begin a handshake record look like TLS, so they must not be answered with the protocol-version alert for non-TLS bytes. Instead they must wait out the handshake limit. For the write cap, onConnected sends 300 KiB, which is more than 262144 bytes, while the peer never starts the handshake. The expected text names that limit. The peer side in every case is just a QTcpSocket. It writes its bytes, if any, and the test waits with testing_qt::WaitFor until it reaches UnconnectedState.

Besides the test itself, the file needs the chrono include for the millisecond durations and the tlscerts support header. The test should assert two things per case: that the socket is actually closed, and that exactly one reason is reported, with its text. Each of these failures carries the case name so it is clear which case broke.